Converting UTF-16BE text to UTF-8 is slower than it needs to be on long inputs. Each code point is pushed onto the result a byte at a time, and the space set aside up front covers only the input's byte count, so any text heavy in non-Latin characters outgrows it and has to grow again mid-loop. I want `utf16beToUtf8` to do less work per character while giving byte-for-byte the same output as today, including how it handles surrogate pairs, lone surrogates and a trailing odd byte. `appendUtf8` must keep its current behaviour for its callers.

Today `utf16beToUtf8` reserves `bytes.size()` in the output string, then walks the 16-bit units. A valid high/low surrogate pair is combined into one code point, a lone surrogate becomes `kReplacementCharacter`, and any other unit passes through unchanged. Each result goes through `appendUtf8`, which does one `out +=` per encoded byte. A unit below 0x800 fits within its two input bytes, but a BMP unit at or above 0x800 takes three UTF-8 bytes. So for CJK-heavy text the reserve is too small and the string reallocates, and every single-byte append also pays its own capacity and length bookkeeping.

My plan is to move the encoding into a helper in the anonymous namespace, `putUtf8`. It writes a code point through a raw `char*` and returns where its bytes end. `appendUtf8` keeps its signature and its output: it encodes into a four-byte local buffer and appends that in one call. The branches and bit patterns are the same as before, so nothing changes for its callers. I could have kept `appendUtf8` in the loop and only fixed the reserve, which would remove the reallocations. It would still leave the per-byte appends, though, so I would rather size the string once and write into it directly.

The sizing needs an upper bound I can prove. A single unit, whether it passes through or is a lone surrogate turned into the replacement character, encodes to at most three bytes. A valid pair uses two units and yields four bytes, which is under six. A trailing odd byte adds one replacement character, which is three bytes. So `3 * units + 3` always fits. I allocate that filled with zeros, write through `out.data()`, and then `resize` down to `end - out.data()`. Writing through a mutable `data()` needs C++17, which I should confirm the build already uses. For empty input, the string starts as three NULs and is cut back to zero length, so it returns empty as before. The over-allocation is at most about 1.5 times the input size, which I accept for a string that is then returned.

The pair check still tests `i + 1 < units` before reading the next unit, so it never reads past the last full unit. The odd byte is still handled only after the loop. One thing I need to be careful about: `putUtf8` must receive exactly the same code points that `appendUtf8` received before. Otherwise the "same output" promise breaks quietly.

Tests should compare exact output and exact length, so that a bad final resize, which would leave trailing NULs, cannot slip through. They should cover:
- empty input
- pure ASCII
- two-byte and three-byte BMP characters
- a valid surrogate pair producing four bytes
- a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit
- an odd trailing byte, alone and after other text
- a worst-case run of BMP units above 0x800 plus an odd byte, to stress the bound

`appendUtf8` should get its own check at each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.